Several main-menu commands still do nothing. Loading a saved game, saving the current game, exporting the finished puzzle, opening the edge designer and opening the Options dialog each only show a "not yet available" notice. The windows behind these commands exist in the project now, so the menu entries should open them and act on what the user chooses. Loading a game has to replace the running game and refresh the play surface. Options have to change the grid colours, background, snap tolerance and help format. Until this works, players cannot keep their progress or change their settings.

Today the main window handles Spielstandladen1Click, Spielstandspeichern1Click, FertigesPuzzleexportieren1Click, Optionen1Click and the last branch of PuzzleteilDesigner1Click by calling notYetAvailable with a caption and a phrase. Behind this, GameWindows fills the puzzleDesigner, spielLaden, speicherOptionen and optionen partner slots with generic PendingWindow placeholders. The real dialogs now exist in the designer and persistence UI modules, so I'm building them in GameWindows in place of the placeholders. The main window can then hand work to them.

The partners struct probably holds these slots as plain widget pointers, so I'm using qobject_cast to get the concrete type before each call. If the cast fails, for example under a test harness that wires up different partners, the handler simply does nothing instead of crashing. Loading and saving go to the game-file command helpers and not into TformMain itself. That keeps the file handling testable apart from the window. The load command needs three hooks. The first ends any carry in progress before the state is touched. The second runs when the game is replaced: it applies play_->GameReplaced() and then recomputes the field scroll ranges and the store scroll steps, because the loaded game can differ in size. The third runs when the load leaves no usable game, and it applies AbortGame. Export takes only the state and the dialogs, because it needs no options window.

The designer keeps its existing guard, which refuses to open while a game is shown and tells the user to end it through "Laufendes Spiel abbrechen". Only past that guard does it call Open(false) on the designer.

For Options I'm filling a GameOptions value with the current background path, both grid colours, the snap tolerance and helpFormat, then running Execute. On cancel nothing changes. On accept, the grid colours are set only when storeColours is reported, and the background only when background is reported. That way a background image is not reloaded unless it was really changed. Snap tolerance and help format are always written back, since they are cheap to set.

The old test that expects four "noch nicht verfügbar" messages no longer holds and has to go. New tests should check several things. Cancelling Options leaves the settings as they were. Accepting Options without the colour or background change keeps the colours and background but updates the tolerance. A successful load refreshes the scroll ranges. The designer still refuses to open while a game is shown. I still need to check that the load command calls the carry-ending hook before it changes the state.